When a window procedure that the X11 event pump calls into (for WM_SETCURSOR or WM_GETTEXT, say) peeks at messages itself, the pump starts a second, nested round of showing windows and reading events. That re-entry should not happen. A nested peek should just report the connection as alive and leave the work to the outer round.

Right now pump() checks xcb_connection_has_error and then goes straight into show(), readEvents() and, if timeout is nonzero, a wait. Handling events dispatches to window procedures, and some of them, such as the WM_SETCURSOR and WM_GETTEXT handlers, peek at the message queue. That ends up back in pump(), so a second show/read round starts while the first is still in the middle of processing events. This re-entry can reorder event handling or work on state the outer call has only half updated.

I'll move the existing body into a pumpOnce(timeout) helper and guard it with a pumping_ member that starts false. If a nested call sees pumping_ set, it returns true without doing any work. The error check stays ahead of the guard, so a broken connection still returns false even when the call is nested. The simple set-then-clear has no RAII, which is fine only if nothing inside throws, and that still needs a look. A test should send a message whose handler peeks, and check that the inner call returns true and that no second readEvents round runs.